The canonical JSON writer grows its output buffer inconsistently. A single append that needs more than twice the current block gets an exact-fit buffer, so the very next append has to reallocate again. Growth should always double until the text fits, keeping appends amortized and sizes predictable.

Today the emit helpers, such as sdb_json_emit_string, double the buffer when the need is small. When an append needs more than twice the block, they size it to exactly the current length plus the need plus two bytes, so the terminator still fits. In the test, the 600-byte string (602 with quotes) is appended after 14 bytes, and the buffer ends at 618. That leaves no slack, so any later append reallocates at once. It also makes capacity depend on the history of appends rather than following a plain power-of-two rule. I am collapsing both branches into one rule: keep doubling until length, need and terminator fit. This looks like the same shape I am giving the index tables, where id_cap and id_count become a count and a mask on the ids table, and the term table gets a matching lookup.

The edge case to get right is the terminator. The 616 bytes of content need 617, so 512 is not enough and the buffer has to reach 1024. A one-off comparison here would be easy to get wrong. The existing test already pins a capacity of 256 after the earlier emits. It should now pin 1024 after the big string, with the length unchanged at 14 + 602, so the doubling loop and the terminator room are both checked.